A loadable world entry keeps only a relative file name. That name is read from the loader's base folder. So a world that an added file brought cannot find its scene once the project sits elsewhere or the designer starts from another folder. Entries should find their files beside the file that held them.

Today the sub-world entry holds a name, a URL, an optional file name, the reference limit and nine options. Nothing on it says which folder a relative file name belongs to, so every lookup falls back to one base folder. When a world file that carries loadable worlds is merged into a project, its entries are copied with their bare file names. They then resolve against the project's folder, or the working folder, instead of the merged file's own folder. Moving the world together with the files it loads therefore breaks it.

I am adding a folder string to the entry with a getter and a setter. It is never written out, because it is worked out at load time from where the entry came from. It is a plain string, not an optional, and empty means the loader's base folder, so entries nobody sets keep their present behaviour. MergeEntries has to copy the folder along with the file name. The project side will set it and resolve the scene path from it. A test should merge a file holding a relative loadable world from another folder and check that the scene resolves beside that file. It should also check that an entry with an empty folder still resolves as before.